A printer entry carries the probe targets plus five separate fields: id, name, default flag, status and connection. These are the same facts a PrinterInfo holds. Every place that turns entries into the printer list the page receives copies those fields one by one in positional order, both in the prober and in the enumerate-and-serialize benchmark. This is brittle, because a field added to PrinterInfo can be missed, or the order can drift. The wanted state is that an entry simply holds the printer as the page will see it before probing, and the existing tests keep passing against that shape.

Today PrinterEntry duplicates PrinterInfo's fields inline: id, name, is_default, status, connection. make_printer_entry fills each one. probe_printers then rebuilds a PrinterInfo with a braced list of all five in order, moving id and name, and the benchmark does the same. Whenever PrinterInfo changes, those aggregate initialisers have to be kept in step by hand. Nothing catches a swapped status and connection beyond what the type system happens to reject.

I want PrinterEntry to hold a PrinterInfo member next to probe_targets. Then the handoff in probe_printers becomes a single move of entry.info. The offline check there has to read printers.back().status, because the entry's info has already been moved from. Reading the status from the moved-from entry would still probably work, since an enum survives a move. Reading from the pushed element is still the honest choice. I prefer composition over having PrinterEntry inherit from PrinterInfo. Keeping probe_targets, which is platform-side and never serialized, separate from what the page sees is the whole point. A member also keeps aggregate initialisation straightforward: the prober test helper becomes probe targets followed by a nested braced PrinterInfo.

Several other places need updating. make_printer_entry writes through entry.info. find_printer_blocking filters on entry.info.id. The benchmark moves e.info. The prober test's entry helper nests its initializer. In this enumeration test file, names_of and every assertion on is_default, id, status and connection now go through .info. probe_targets stays a direct member, so the size check on it is unchanged. Anything else in the project that reads these fields off a PrinterEntry will fail to compile, which is useful, but it still needs a sweep.

For edge cases, make_printer_entry uses *name for the default comparison and for id before moving it into name. That ordering must survive the change, otherwise the default check or id would see an empty string. The comparison stays exact, so "Laser" and "laser" are still distinct. Defaults remain as before, now coming from PrinterInfo's own initialisers. I should confirm that PrinterInfo defaults status to ready and connection to other as PrinterEntry did, or that every path sets them explicitly. make_printer_entry does set them.

The tests here are meant to pin the behaviour to what it was. Spooler order is preserved. Only the exact-name default is marked. Status mapping gives busy and offline, and connection classification gives network, virtual_port, other, shared and bluetooth. Invalid names are skipped, invalid ports fall back to other, and a missing or unreadable default marks nothing. The data now arrives via info. No new assertions are needed; the point is that the restructuring changes no observable result.